Two things misbehave. Unhandled Ctrl+key shortcuts can type characters into the editor. They should not, but Shift capitals and AltGr characters must still type. Also, the colour returned by TKelColorVariation::Color() can fail to match what was actually painted.

In keyPressEvent, every printable character from e->text() (code above 31 and not 127) is appended to the typed text, whatever the modifiers are. On platforms where Ctrl plus a letter still yields printable text, an unhandled Ctrl shortcut inserts that letter. I can't just drop text whenever `ctrl` is set, because AltGr usually arrives as Ctrl+Alt, and those characters must keep working. So I ignore the text only when `ctrl` is held without Alt. An unhandled Ctrl+Alt combination that produces printable text will still type it. That is the accepted cost. Shift stays unaffected.

In Color(), the base colour comes straight from BaseColor(). A QColor can carry more precision than the 8 bits per channel that painting uses. A later comparison against painted pixels can then miss, both for the base colour and for the variations built on it. I round-trip the colour through rgba() at that one point, rather than adding tolerance to every comparison. This quantises it before the offsets from the delte table are applied.

Tests should check that Color() equals a pixel painted with it, and that Ctrl+letter inserts nothing. Shift+letter should insert a capital, and Ctrl+Alt with printable text should insert that text.